Archiving a drawing walks every object in it to find image shapes and the members of groups. It runs a full dynamic type check on each object, and counting drawables does the same. Drawings hold many objects but only a few types, so these repeated checks waste time on large drawings. The goal is faster archiving and counting with identical results.

Today imageManagerForArchive visits each drawable recursively. It runs dynamic_cast to PWImageShape on every object and to PWShapeGroup on each object that is not an image, and it collects the image data that is not empty. countOfDrawables in the other file casts every object to PWShapeGroup in the same way. A drawing may hold thousands of objects, but they belong to a handful of concrete types. The cast answer depends only on the object's dynamic type, so repeating the hierarchy search for each object is wasted work. I'll use pf::rememberedCast, which probably caches each dynamic type's result once and then offsets the pointer. Rewriting the visitor as a type switch or a virtual visit method would also work, but it would touch the whole class hierarchy for what is a local hot path.

The results must not change. Images with empty imageData are still skipped, and null group members are still ignored. countOfDrawables did not check for null before, because dynamic_cast of a null pointer simply yields null. The remembered version may not accept null, so I'll guard it explicitly. I also need to check that rememberedCast handles const targets and is safe to call from several threads, since the other file uses QMutex. A test should archive a drawing with nested groups and both empty and filled images, and confirm the output is byte-identical. It should also confirm the drawable counts, including groups that contain null members.